Printing sends jobs without deciding which paper they go on, so the queue's default paper wins even when the job, the print dialog, or the pages themselves ask for a different size. Jobs should print on the paper that was actually asked for.

This file is the X-macro list of libcups entry points that the print code resolves at run time. Right now the print server can add and look up options and find a destination, but it has no way to ask libcups about paper. The server will choose paper from, in order, a `media` or `PageSize` option on the job, the size chosen in the print dialog, the destination's saved options, and finally the document's own page size. To do that it needs to look up the destination's media by size, its media count, and its default media. It also needs to turn a paper name in any spelling (PWG, PPD or legacy) into dimensions. So I am adding the cupsGetDestMedia* functions and the four pwgMediaFor* lookups to the list.

Each symbol has to exist in the libcups versions we load. If the loader treats a missing symbol as an error, an older libcups might now fail to load, and that still needs a look. A test should confirm that the library loads and that every new pointer resolves.